The hit-distance tests set bounds of work on searches, counted by HitDistanceWork. Nothing pins down that one segment measure counts as exactly one unit, so every such bound rests on an unchecked assumption. The kFarEnd rule also lacks a precise test. At kFarEnd − 1 beyond an end on an axis the distance is measured; at kFarEnd the answer is kFarHit. This should hold on both axes, past either end, in either direction, and for polylines under a wide pen. I want this checked, along with a test that a work limit stops a search with an error.

DistanceToSegment answers kFarHit when the point lies beyond the nearer end by kFarEnd or more on an axis. Otherwise it gives the plain distance, and each call adds to the thread's work counter. The bounds in the outline and polyline tests are counted in those units, so I want one test that reads HitDistanceWork before and after a single measure and expects a difference of exactly 1. If a segment measure ever starts counting twice, or not at all, this test fails first, instead of a bound in some other test quietly meaning something else.

The far-end rule depends on exact comparisons, so the cases sit on both sides of the line: kFarEnd − 1 gives the distance and kFarEnd gives kFarHit. I cover a horizontal segment past its second and first ends, and an upright one running toward negative y past both ends, so each sign of each axis is exercised. One diagonal case sits kFarEnd − 1 off on both axes and expects the hypotenuse. Two more cases reach kFarEnd on one axis only and expect kFarHit, because the rule triggers on either axis. Two cases are edge cases where the rule does not apply. A zero-length segment kFarEnd away gives kFarEnd itself, since with no direction the point is not "beyond" an end. A point across the middle of a segment whose ends are each kFarEnd away gives kFarEnd as well, since it is not beyond either end. The same table also runs through DistanceToPolyline with a two-point line, width 1 and unit scale, so the polyline path agrees with the plain segment.

A wide pen is the riskier case. The polyline search queues each segment together with its pen offsets, bounded by a box around all the copies, and it prunes by those boxes. A box could report a point as nearer or farther than the copy it actually lies beyond, and then the kFarEnd decision would flip. So under a 21-pixel pen I place the point beyond an end of the nearest shifted copy, on an axis, at both kFarEnd − 1 and kFarEnd. The expected answer is d or kFarHit. I compare both reference::PolylineHitByEveryOffset, which measures every offset, and DistanceToPolyline against that value. The positions are chosen so the nearest copy is one moved by dy between 2 and 10 and |dx| up to 10. The point then sits off the unmoved segment's axis, which is exactly where box bounds could disagree with the measure.

I also want the limiting mechanism itself pinned. Under rv::testing::HitDistanceWorkLimit with a bound of 1, one DistanceToSegment call passes and the next throws std::length_error. That confirms the "stops at once, with a message" promise the other tests lean on. The file needs <stdexcept> for that exception type.

The test lives in the plain geometry suite, next to the distance and snapping tests, rather than among the outline tests. It is about the unit and the rule themselves, not about any figure. The header comment on kFarEnd and kFarHit now says the polyline and ellipse measures answer kFarHit for anything at or beyond it. The case messages are written in those same terms, so a failure names the axis, end and distance involved.

The values involved fit in int32_t. kFarEnd is 45001, so offsets like 110 + kFarEnd are well in range, but I still compute them in int64_t and narrow explicitly, to keep the table free of narrowing warnings. Doubles are compared with EXPECT_DOUBLE_EQ, because the expected distances are exact integers or a single hypot.